Agents are hard-wired today as a closed list of three (codex, claude, kimi), and their names are repeated by hand in usage and help texts. Each agent's behaviour is also decided by comparing against fixed names, for example whether its hook payload arrives on standard input. Supporting a new coding agent therefore means editing switches and arrays all over the code. We want agents to come from a registry of agent descriptions, so another agent can be added without touching every caller. Usage messages and per-agent views should pick up every registered agent automatically.

Right now AgentID is an enum class, kAllAgents is a fixed std::array of three, and rawValue is a switch over the enum. Callers lean on the enum being a dense integer. StatusView sizes rows_ by kAllAgents.size() and indexes it with static_cast<size_t>(agent). The hook command writes "codex|claude|kimi" into its usage string by hand and decides whether to read stdin with an agent != codex test. Nothing grows past three without edits in many places. I will make AgentID a thin handle around a const AgentSpec* from core/hooks/agent_spec.h. It compares by pointer identity, and its operator-> exposes the spec, so rawValue just returns spec->name and callers can ask spec questions such as payload == PayloadArrival::standardInput. The registry sits behind allAgents(), which returns a span, plus agentFromRaw, agentNames(separator, lastSeparator) for usage texts, and registerAgent. registerAgent appends after the built-ins and returns nullopt for a taken name. It takes no lock, so it must run before any lookups, and the header comment should say so. I keep a handle rather than passing bare spec references so call sites and signatures stay stable.

Since the enum is no longer an index, several callers have to change. StatusView needs a vector of rows and a lookup by agent. The status test's idx() has to find the agent's position, and the fuzzer has to pick an agent by index. Tests should pin down that agentNames gives "codex|claude|kimi" and "codex, claude or kimi", that an unknown raw name gives nullopt, and that a duplicate registration is refused.